A saved game's path is built with an unbounded sprintf into buffers sized for short paths, while the data folder can be as long as the system permits. A long data folder or profile id can overrun the name buffer. The path should fit or be refused.

Today CUser::GetSaveFileName sprintfs g_sUserDataPath, "Gablewood2_Campaign_" or "Gablewood2_Casual_", and m_sGuid into the caller's buffer. It has no idea of that buffer's size, and the callers in the save code hand it 512 bytes. g_sUserDataPath is being widened to PATH_MAX, so the result can outgrow 512. I'll define USER_SAVE_NAME_SIZE as PATH_MAX plus 128 beside the other size macros in the user header. The function will snprintf into that many bytes and return true only when the count is positive and below the size, so a cut-off name is refused and never used. The two mode branches fold into one format with the mode word picked inline, and any other mode still returns false.

The callers that hold the name change with it. sName in SaveGameDataToFile, SaveGame, LoadGame, ExistValidSaveFile and DeleteSaveFile grows from 512 to USER_SAVE_NAME_SIZE. The ".tmp" buffer in WriteFileReplacing grows to that size plus 8. Comments there and in the header should state the size. A test should pin down three things: names in both modes for a normal folder, false for an unknown mode or an empty data folder, and false rather than an overrun when the folder and guid together exceed the buffer.